The window test that checks "a scanned page leaves nothing to undo" does not scan. It calls the scan window's page-display hook directly, so nothing verifies the real Scan command path: the save prompt, the multi-page question, and the picture that ends up shown. The test should run the actual Scan action against a test scanner, so that it covers what users see.

Right now the test rotates the picture so that Undo is enabled. It then reaches through the window's public ScanWindow() accessor and calls ShowScannedPage with a small gradient. That skips the whole of Scan(): ConfirmSave, the multi-page prompt and the scanner itself. The scan commands are moving into the window code, and the window no longer exposes ScanWindow(). It exposes Scanner() instead, so the test has to go through the UI action anyway.

I'll set up a sandboxed SANE backend from scan test support, turn off the scanner UI and set 50 dpi in both directions. I'll queue two answers on the test dialogs: No to saving the rotated picture, and No to a multi-page scan. Then I trigger acScan. The test should fail with the first recorded error if any dialog reported one. It should pin the scanned width at 78 pixels (40 mm at 50 dpi) to prove the page really arrived. It keeps the existing checks that UndoGraphic is empty and acUndo is disabled. The include changes from the old scan command header to the test-support header.